The XLS record checker accepts a shared string table whose declared string count is far larger than the stream could hold. freexl uses that count to size an allocation, so a tiny file can ask for a huge one. The checker should reject such a table before it reaches freexl.

Today CheckBiffRecords walks the stream one record at a time. It confirms that each record's header and body fit in the stream, then steps past the record. It never looks inside the SST record (id 0x00FC). The SST body holds a total count and then a unique count, so the 32-bit value at record offset 8 is the unique count. freexl trusts that number when it allocates, which is the problem. I'll add a kSst constant and reject the record when that count is more than stream.size() / 3, because each string takes at least three bytes of the stream. Comparing against the whole stream instead of the record length avoids tripping over CONTINUE records that carry the strings onward. I only read the field when the length is at least 8. A shorter SST record is left alone.

The test should build a minimal stream from BOF, an SST record and EOF, with a unique count of 1000000. It should pin down the exact message "shared string table claims 1000000 strings".